Two gaps in the XSLT processor. A parameter passed in from the API with a prefixed name (such as "my:p") is stored as the literal text, so it never binds to the stylesheet parameter that is declared with that expanded QName. Separately, xsl:map is not executed at all. Both should work as the specification describes.

In bind_params, each caller-supplied parameter name is stored with xslt_strdup(p.name) as written. The stylesheet's own parameter names are compared by expanded QName, so a prefixed name supplied by the caller never matches. The fix is to read the caller's name against the namespace declarations of the principal module's root element, through xslt_binding_name. That is how the stylesheet reads its own declarations, so both sides come out in the same form. The chain t->stylesheet, then modules, then document can be null, and when it is I fall back to copying the name unchanged. Without a principal module there are no declarations to resolve against, so the fallback is the right behaviour there.

For xsl:map, the g_ops slot is a null pointer today. I wire it to op_map, which builds the map and writes it through write_sequence; both live in another file. Tests should check that a "prefix:local" parameter from the API binds to the matching stylesheet parameter, that an unprefixed name still binds, and that an xsl:map instruction produces a map.